When a log-in fails, for example because of a wrong password, an unreachable server, a time-out, or the account logging in elsewhere, the plug-in tells the host nothing. The only way to learn about the failure is to scrape the plug-in's diagnostic log for an error line. The failure should reach the host the way other protocols report it, with a reason the user can understand.

Today the host-facing header defines only the message, get-info, search and status ack types. The tool's event code therefore remembers an offset into the plug-in's log when a log-in starts. check_login then rereads that log, looking for "mrim_do_login: ended with error". This is fragile because it depends on a log line's wording and on the file being readable. It also cannot tell a wrong password from a time-out. Rather than keep parsing the log, I want the usual host convention: an ACKTYPE_LOGIN ack with ACKRESULT_FAILED and a LOGINERR_* code as lParam. In this header that means adding the ack type value 9 and the four reasons the plug-in can actually give: wrong password 1, no server 5, timeout 6, other location 8. I also add ME_PROTO_ACK, the event raised by "Proto/BroadcastAck", so the host side has the name to hook.

The plug-in needs a way to broadcast the failure before any status ack, and mrim_do_login needs to report which reason applies. On the consuming side, EventSources drops the log path and turns the ack into readable text. Being logged in elsewhere can arrive while no log-in is being watched, so in that case the failure has to be shown as its own event. A test should wait for a failed ACKTYPE_LOGIN ack carrying LOGINERR_WRONGPASSWORD when the password is wrong, and should check that no status ack is sent.